The test that checks the titles of printed PDF files has outgrown its name. It is meant to show that each letter file is titled for its one giver alone, with Tinselwick and its version as the creator. Today it also walks through the combined letters file and the allocation list in a table of argument rows, and it repeats a check the title comparison already makes. I want the test cut back to the single-giver files it is named for, so that a failure points straight at per-giver titling and the test is short enough to read at a glance.

Today the test builds a table of four rows, each with a full command line, an output file and an expected title. It runs every row through `Cli`, asserts a zero exit code with `run.err` attached, and compares the Title and Creator fields. Two of those rows, `all.pdf` from `letters --pdf` and `list.pdf` from `list --pdf`, have nothing to do with a file titled for one giver. Only the `--test --seed 1` run and the `--pdf-dir` run write a file for a single giver. The test name promises only those two, so the other rows blur what a failure means. Titles for the combined letters and the list are probably checked elsewhere, but I still need to look before I count on that.

I'll run just the two single-giver commands up front and assert each returns 0. Then I'll loop over a short list of file and title pairs and check Title and Creator for each, as before. The expected title for the test print stays tied to `givers[TRandomSource(1).Next(4)]`, so it follows the seeded pick and not a hard-coded name. With only two commands, a table holding full argument vectors costs more to read than it saves. The one loss is that the exit-code assertion no longer prints stderr on failure. I accept that, since a nonzero exit here still fails the test at that assertion, before any title check runs.

The privacy check at the end stays: ANN SMITH gives to BOB LEE, and neither `pdfinfo` nor `pdfinfo -meta` on her file may mention BOB. The companion check that her name does appear only repeats what the Title comparison for `each/ANN SMITH.pdf` already proves. So I'll keep just the assertion that "BOB" is absent, run straight on the command output without the local variable.

What the test must keep pinning down is exact titles for the seeded test print and for one per-giver file, the creator string built from `kTinselwickVersion`, and the taker's name missing from both the info dictionary and the XMP packet.